Today a log line counts as an error or ok line only when one of the configured strings appears in it byte for byte. Users want to match lines by regular expression patterns as well, and to match regardless of letter case. The line judging used by the history walk, including the path that judges a line too long to hold by splitting it into overlapping parts, has to honour patterns and case folding. Verbose runs still need to report the deciding line, and plain exact-string runs must keep their current fast path and results.

Right now `LineDecider` holds a vector of pointers to string lists, one per kind, strongest first. `Decide` runs `FirstFoundIn` over each list in turn, `longest` is the longest string measured up to its first zero byte, and `Join` and `Settled` compare the deciding pointer against the list's `data()`. The lists have to outlive the decider, and only literal substrings can decide anything. That pointer design leaves no room for a pattern or a case-folded comparison.

I plan to have each kind be a `SearchTerms` value that owns its strings and its compiled RE2 patterns. The decider stores these by value, so the lifetime caveat in the header goes away. `Decide` asks each kind for `FirstIn`. `Join` and `Settled` index into `Terms().data()`, because `FirstIn` points into that vector. Since strings come before patterns there, the existing "first in its list decides" pointer arithmetic still orders strings and patterns consistently. `Longest` becomes the maximum of `LongestMatch` across kinds. That value can be `kUnbounded` once a pattern is present, and the long-line splitting code must treat it that way, which I still need to check. I could instead keep the old pointer vector and add a parallel pattern vector. That would split one concept across two structures and force every caller to keep them in sync, so I'm not doing it. The existing two-list constructor becomes a thin wrapper that builds two exact `SearchTerms` from the strings, so current callers behave as before.

The verbose report lives inside `MatchLine` and is tied to `DecideLine` over plain string lists. I'm splitting the printing out into `ReportLine`, which takes a ready verdict and the line. `MatchLine` then delegates to it, and the history scan can decide with the pattern-aware decider and still report through the same code. I'm also adding `Exact()`, which is true only when every kind has no patterns, so the caller can keep the sieve and `MatchLine` fast path for plain strings. `ByPattern` tells whether the deciding term was a pattern.

On the calling side, the `StringSieve` knows nothing of patterns or case. When the decider is not exact, every line has to reach the matcher, so the sieve gets a single empty string that every line contains. Edge cases to watch: empty kinds; a pattern and a string both matching the same line, where the string wins within a kind; and the long-line `Join` path when `Longest` is unbounded.

Tests should check that exact-only runs give the same verdicts and verbose output as before. They should also check that a pattern matches and reports the right line number, that ignore-case matches differently-cased text, that an error pattern beats an ok string on the same line, and that `Settled` is reached only by the first error term.